In the file-open dialog, the details view grows the window so that long file names show in full when the folder is first listed. That no longer holds once the user switches to another filter. If the first filter shows only short names (say "Backup Predefinito (KARVELOS.zip)") and the user then picks "WinZip File (*.zip)", long names such as "KARVELOS_100_copia_del_13-12-2026_3-1001.zip" come up cut short, because the dialog keeps its old size. A change of filter should widen the dialog until the newly shown names fit, just as the first listing does.

In chooseFile, when the details header has more than two sections, the type column is set to ResizeToContents. A `fit` lambda compares the name column's width with what the names need and grows the dialog as far as the screen allows. `fit` is queued with QTimer::singleShot(0, …) in three cases: once at the start, from an earlier connection that also queues it, and on the model's rowsInserted. That handles the folder being read before or after the dialog gets its size. A filter change probably goes through the dialog's proxy model, which shows and hides names without inserting rows, so nothing runs `fit` again and the newly visible long names stay cut off.

The cheapest way to cover this is one more connection, on layoutChanged, which probably fires when the filtered list is laid out again. It should queue `fit` the same deferred way so the view has its new contents before the widths are measured. I prefer this to hooking the filterSelected signal. That signal probably fires before the model has refiltered, so measuring in response to it could use stale rows. Calling `fit` more often does no harm because it compares the widths afresh on every call. I also extend the comment that lists the moments the widths are rechecked.

The test runs in Italian with script mode off. It writes a short zip and a long-named zip and opens the dialog with both filters. It waits until the short name is listed, then selects the WinZip filter. It then waits for the long name to appear and for header section 0 to be at least sizeHintForColumn(0). On failure it reports both widths, so a shortfall is easy to read.